In the first conversion window, the Browse buttons on the script file and rSQL file boxes should behave like the old tool. Choosing a script should open the file dialog in the default folder of the selected script kind. That dialog should offer SQL scripts with the "Sql" extension and an "all files" option. The output box should open a save dialog offering rSQL scripts with the "rSQL" extension. Picking a script should fill the output name with the same name ending in .rsql. Cancelling a dialog should leave the current name alone. This matters so users land where their scripts live and produce correctly named output.

The script kinds already carry a `defaultPath`, and choosing a kind in `CBScript` fills in its defaults; an existing test confirms that for the terminator. What I still need to check is how far the browse path in `TFormConvert1` honours any of this. It probably needs to take the start folder, filter and default extension from the kind and the box. The filter strings are the old pipe-separated form, "SQL-скрипты (*.sql)|*.sql|Все файлы (*.*)|*.*" and the matching rSQL one. The defaults are "Sql" and "rSQL", and the script box opens a file while the output box saves one. I want that wiring to live in the form and the file box, not in ad hoc dialog code, so the two boxes cannot drift apart.

The real difficulty is testing it without a modal `QFileDialog`. I plan to have `TrFileEdit` ask a replaceable dialog runner: a callable that receives the box and returns the chosen path, with an empty string meaning cancel. The box then exposes `startFolder()`, `filter()`, `defaultExt()` and `mode()` so the runner, real or fake, reads everything from one place. I also want its browse action to carry the object name "browse", so a test can trigger it through `findChild<QAction*>`. I need to check which of these accessors `TrFileEdit` already has and add the rest. Mocking at the Qt dialog level would be fragile, and calling an internal slot directly would skip the action wiring I actually care about.

There are a few edge cases. When the script box gets a path, the output box should become the same path with its extension switched to .rsql, so "stock.sql" becomes "stock.rsql". When the runner returns empty, nothing changes, including a name that was derived earlier. The start folder must come from the kind's saved settings at the moment of browsing, so a `defaultPath` saved through `ScriptKinds` before the form opens has to show up.

The test saves "/srv/scripts" as the Firebird default and selects Firebird. It installs one recording runner on both `FEScript` and `FEIni`, browses the script, then browses the output with a cancel answer. It then checks both texts and that exactly two requests were recorded. For the script request it checks the folder, filter, extension and mode, and for the output request the filter, extension and mode: open for the script box, save for the output box. It also includes `<QAction>` for the lookup.